The release string is hard-coded in the shared header, so the Windows version resource and the install packages can drift from the project version. `veldra --version` also shows no copyright or licence. The release should come from the project version, and `--version` should state the copyright and licence.

Today the header defines VELDRA_RELEASE as a literal "1.0.0". The header's own comment says `veldra --version` and the install packages print it. Nothing ties that literal to the project version, and a Windows version resource needs the release as numbers, not only as text. My plan is to have the build generate a small header, filter/Release.h, holding VELDRA_RELEASE and VELDRA_RELEASE_NUMBERS, and include it here. I prefer this to keeping two hand-written macros in step. The build rule that writes Release.h still needs a look, as does whether the resource script and the packaging read these macros. The include path also has to resolve wherever this header is included.

VELDRA_NOTICE currently carries the copyright and "All rights reserved." in one string. I'll split out VELDRA_COPYRIGHT and build VELDRA_NOTICE from it, so the notice text stays exactly the same. I'll also add VELDRA_LICENCE, so `--version` can print the copyright and licence on their own lines, each followed by a full stop. A test should check that `--version` output contains the generated release, the copyright and the licence lines.